When a refused database ends the session, tests that wait for it wait only for the expected messages. If the session never ends or the message never comes, they run to the long timeout. A missing refusal should fail within seconds, with a clear message.

Today the waits in the refusal tests give up only once the expected messages, or a wrong one, are shown. These are the CEKEJ_VERIFY on !relace().Prihlasen with zprav(p, n), and CEKEJ_ZPRAVY with zpravy(p, …). Nothing ties the wait to the thing that would bring those messages, which is the main window's rights refresh, the tmrPrava timer. If a refusal is never noticed, the test sits out the whole patience budget and fails with little to go on. I want a "no use waiting" condition for the harness. It is met once the session has ended, or once tmrPrava has fired twice since the wait began without ending it. Two ticks is one whole refresh period seen from a clean start.

I declare poKonciRelace() returning trpelivost::Marne. It counts the timeouts through a QObject receiver kept in a shared struct, so the connection dies with the condition. If MDIKalvem::instance() or the timer is missing, the count never rises, and the session end is the only way out. CEKEJ_ZPRAVY takes a third marne argument, which zpravy asks along with the messages, and nebo combines poKonciRelace() with zprav for the CEKEJ_VERIFY waits. nebo asks both conditions every time so that each keeps its own count. The tests then pin down that a refusal ends the session and says so within one refresh period.